Two platform source files each define their own small RAII wrapper around a POSIX file descriptor, both named Fd, and they differ slightly. The process runner's version has a reset() and public copy operations. The desktop autostart version has an explicit constructor and deleted copies. Duplicated low-level resource handling like this tends to drift and invite mistakes such as double closes. I want both places to use one shared descriptor-owning type from the platform layer. Behaviour must not change: process spawning, output capture and autostart hiding should work exactly as before.

Right now the process runner declares a local Fd struct in an anonymous namespace. It has a public int fd, a destructor that closes it, and a reset() that closes and sets it back to -1. makePipe assigns fds[0] and fds[1] straight into the fd members. runProcess then reads .fd everywhere: to choose the output and error targets for spawning, to set O_NONBLOCK on the read ends, to build the pollfd array in drain, and to test whether pipes are still open in the main loop and the final drain loop. The autostart code has its own Fd with an explicit int constructor and deleted copy operations, but no reset. Neither copy is the obvious canonical one.

The cause is plain duplication, and a concrete risk comes with it. The runner's Fd still has implicit copy operations, so a copy would close the same descriptor twice. The shared type, which I'm placing in platform/OwnedFd.h, has to cover both uses. It needs an explicit constructor from int for the autostart side, a default empty state and a reset that can take a new value for makePipe, get() for the raw descriptor, and valid() in place of comparing fd against zero. I'm assuming its copies are deleted, as the autostart version's were, and that reset closes any descriptor it already holds. That header still needs a look if it already exists. I could have moved one of the existing structs into a header instead, but neither has the full set of operations. A named accessor is also clearer than a public field that anyone can overwrite.

In the runner the change is mostly mechanical. makePipe becomes readEnd.reset(fds[0]) and writeEnd.reset(fds[1]). Any fd >= 0 check becomes valid(), and any raw use becomes get(). In drain, the line that maps a polled descriptor back to its owner compares fds[i].fd with outRead.get(). I need to check this carefully because it decides which buffer the bytes go into. The behaviour is unchanged from before: if outRead has already been reset, get() presumably returns -1, which never matches a polled descriptor, so errRead is picked correctly. When readAvailable reports EOF or an error, which.reset() with no argument must still close the descriptor and leave it invalid. The pipesOpen and stillOpen checks rely on that.

Edge cases are worth thinking through. When the caller supplies standardOutputFd or standardErrorFd, the matching pipe is never made, so those OwnedFds stay invalid and are skipped in polling. The early-return path after a failed makePipe has to keep releasing whatever pipe was already opened, and the destructor handles that. The write ends are still closed when the function returns. I'm leaving that lifetime exactly as it is. The loop over {&outRead, &errRead} now takes const OwnedFd*, so valid() and get() must be const.

Alongside this, the autostart file loses its local struct and uses OwnedFd for the folder, the entry file and the temp output. The calls to openat, fstatat, fchmod and unlinkat switch to dir.get() and similar. Any other files with a private Fd-style wrapper probably deserve the same treatment, and the header needs to be part of the build.

For tests, the runner's existing behaviour is what should be pinned down. That means capturing stdout and stderr separately, redirecting to a caller-provided descriptor, timeouts with output truncated at outputCap, and a child whose descendant holds a pipe open. A small unit test of OwnedFd itself should check three things: reset closes the old descriptor, a default instance is invalid, and destruction closes exactly once.